Callers that build or edit registry file text themselves have no way to stamp it with the trailing checksum line. Only full serialization of a tree produces it. They need a way to add a valid checksum to arbitrary text, so the parser accepts their output as undamaged.

At the moment SerializeRegistry writes the header line and each root's keys into `out`. It then computes Crc32 over every byte so far, formats it after kChecksumTag as eight hex digits plus a newline, and appends that as the last line. The checksum step lives inside the serializer. Any other code that assembles registry text, such as tools, tests building deliberately odd files, or code patching text, would have to copy the tag format and the CRC call. If it copied them slightly wrong, ParseRegistry would reject the file as damaged.

I'll split that tail step into its own function taking a string pointer and declare it in the header next to SerializeRegistry. That way both paths share one definition of the checksum line. SerializeRegistry keeps its output byte-for-byte unchanged by calling the new function. The function must only append. It covers exactly the text already present, so callers must pass text without an existing checksum line. Tests should confirm that serializer output is identical to before, and that text checksummed by hand parses successfully.